Device-address parsing runs every pattern through the generic runtime scanner. Each family rule table pays for interpreting its format string on every parse. The patterns are fixed at compile time, so parsing should use scanning code built from them. Matching results must stay identical.

This file's kRules table builds each ParseRule with a brace initializer around util::ScanPattern("MB%8lx%n") and the other three patterns. At parse time the shared code probably hands each pattern to util::Scan, which walks the format text every call. ParseRule now gets a compiled scan function pointer next to the pattern. The family header supplies a Rule<"...">(code, bitSuffix, convert) helper that fills in both the pattern and that pointer from util::CompiledPattern. Every family table has to switch together, this one included. Otherwise its aggregate initializers no longer line up with the struct's fields.

I keep the pattern texts, codes, bitSuffix flags and converters (ConvertMbWords, ConvertIbBits, family::ValueIsWord) exactly as they are, so behaviour should not change. The mix of %lx for MB, IB and IW and %ld for MW has to survive unchanged. A test should parse MB, IB, IW and MW addresses, including hex digits and the 8-digit width limit. It should confirm the same code, value and consumed length as before.